The forms have no scroll bar control, so a window cannot offer one, for example to move through report pages in a preview. A scroll bar is needed that keeps 16-bit values, holds its value inside its range, and reports every value change, whether code or the user made it.

Today the control set offers frames, lines and picture boxes, but nothing the user can drag to pick a position. I am adding a scroll bar control with Min, Max, Value, LargeChange and SmallChange, plus a Change callback. Every setter clamps to the 16-bit range, and the two step sizes are held to at least 1. setValue clamps between the lower and upper of Min and Max, so a reversed range still works. It returns early when the value does not change, so Change fires only on a real move. Lowering Max below the value pulls the value along, and Change fires then too. Raising Min above the value does the same.

User moves go through a separate scroll() entry point, which does nothing when the bar is hidden or disabled. Program assignments still go through. ControlKind also needs a ScrollBar entry, and the Qt builder and sync need matching cases.

On the Qt side I turn tracking off, so the model only sees the value when the thumb is released or an arrow or page step is clicked, not while it is dragged. The handler also has to skip echoes while the binder is updating.

Tests should pin down:
- Change fires once when Max drops below the value, and not when setValue gets the current value.
- scroll is ignored on a disabled or hidden bar.
- Out-of-range inputs clamp.
- A reversed range behaves.